The test `forged_sets_are_refused_in_every_form_a_sender_carries_them_in` in the ffmpeg video decoder suite fails under AddressSanitizer, and how often depends on machine load. Its check that the process grows by less than 64 MiB while forged parameter sets are fed is too tight. Under ASan, freed memory sits in a quarantine, and the second stream decoding alongside adds to the growth. The test should still catch FFmpeg sizing its tables for a 16000 x 16000 picture, and it should pass reliably under ASan and on slow, busy machines.

Right now the test feeds forged sequence parameter sets announcing 16000 x 16000 while a second stream decodes in parallel. Right after the last forged unit, when `k == last_forged - 1`, it asserts that `peak_rss_growth(before)` stays under 64 MiB. Without ASan that holds, because growth tracks what is held. Under AddressSanitizer, freed memory waits in a quarantine of 256 MiB before it is reused. So RSS grows with everything allocated during the attack, including the second stream's decoded pictures. How many pictures that is depends on how fast the machine runs, and up to 69 MiB has been seen on two busy cores. That goes past the 64 MiB bound even though nothing wrong happened.

What the assertion has to catch is FFmpeg actually sizing its tables for the forged dimensions. That costs gigabytes, around 6.5 to 7 GiB in each form here. There is plenty of room between the quarantine ceiling and that cost. I'll raise the bound to 512 MiB: above anything the quarantine can account for, and still an order of magnitude below a real table allocation. I don't want to change the decoding itself or turn the check off under ASan, because the RSS check is the only direct evidence that the refusal happens before allocation. The comment above the test gets rewritten to explain these numbers, so the bound doesn't look arbitrary. The other assertions stay as they are: declared picture sizes and recovery at the next sound keyframe.